A front end that prints the chat log as a stream, such as a line mode for pipes, scripts and services, has no way to learn of each line as it is added. Polling the log after a frame loses lines that later lines in the same frame have already pushed out. Every added line should reach such a front end, and it should be possible to stop this again.

Today ChatLog::add_line appends the line, bumps the added counter, and erases the oldest entry once the size passes CAPACITY. A consumer that reads the log between frames can use added_count to see how many lines arrived. But if more lines arrive in one frame than the log holds, the early ones are gone before anyone looks. Diffing by count cannot recover them. So I want a single callback, held as a std::function, that ChatLog calls with the new line right after appending it and before trimming. That way even lines that are about to be dropped get seen. One optional listener is enough for the stream printer. Setting it to nullptr must silence it, so the call is guarded on the function being non-empty.

The test should add more lines than the log holds (seven here) with a listener that collects copies. It then checks that every one was heard, that the first keeps its exact text and style, and that after clearing the listener a further add_line reaches no one. The header needs functional and utility, and the test needs string and vector.